When a part's result is recorded, lamps, motors and meters currently judge it by subtracting the potentials at its two ends, rather than by the voltage the solver actually puts across that part. That subtraction can disagree with the solved loop, so brightness, burn-out and readings can be slightly off or inconsistent. The ohmmeter path also works out its test current by its own formula instead of the loop solution the main pass uses. Every part should be judged by its own voltage and current. The ohmmeter's test loop should be solved the same way as the battery's, so both paths agree.

Today `measure_resistance_with_multimeter` reduces the circuit between the red and black leads. If there is a measured part, it takes its resistance and computes the test current as `guarded_divide(range->emf, range->internal + r)`. The terminal voltage is the emf minus the internal drop. That voltage is then handed to `distribute_potentials` as the potential at one end and zero at the other. Afterwards a lamp burns out when `std::abs(rec.potential_start - rec.potential_end)` exceeds 1.2 times its rated voltage. The display code, the main pass's burn-out check and the one-by-one burn-out helper all read a part's voltage the same way, as a difference of its end potentials. That is only as good as the potentials spread across the network, and it is not the value the loop solution gives for that part.

So `PartResult` gets a record of the part's own voltage, and every consumer reads it instead of subtracting. I also want the ohmmeter to go through `solve_source_loop`, as `Run::main_pass` does, and take both voltage and current from the loop. Keeping the hand-written divide would mean two formulas for one kind of source loop. `distribute_potentials` then needs to know the drive as well as the two end potentials, a voltage and current pair. The test current leaves the meter at its black lead. When the black-side terminal is marked negative, I pass the drive negated, mirroring how the main pass treats the positive pole.

The early exits need a voltage too, and it has to match what the potentials already say. A shorted meter gets 0.0. An open one has start 0 and end emf, so it gets `-range->emf`. The normal meter record gets `-terminal_voltage`, again start minus end. The main pass's short, open and source records follow the same rule. Every `PartResult` brace-initialiser in the project has to grow a sixth field, tests included. The lamp check in this function switches to `std::abs(rec.voltage)`, matching the other burn-out paths.

Tests should pin down that each early-exit and meter record's voltage equals start minus end. They should check that the ohmmeter's reported current and terminal voltage come from the loop solution. They should confirm that a lamp driven past 1.2 times its rating by the ohmmeter still burns out. The voltmeter test probably needs each record's voltage set consistently with the node potentials it assigns, so the comparison stays exact.